When a layer is opened on an empty map, the view should move to show that layer whole. Any layer opened after that should leave the view alone, so the user's current zoom and position are not lost each time another layer is added.

The existing test LayersOpenedOnAnEmptyMapAreShownWhole covers opening layers on an empty map, but nothing checks what happens to the view once the map already has a layer. I still need to check how addLayer decides whether to fit the view. If it fits on every call, or on every call with the second argument set to true, then a second layer would overwrite the view the user already has. The fix should depend on whether the map was empty before the new layer was added, not on the flag alone.

The new test, TheFirstLayerOfAnEmptyMapIsShownWhole, starts from removeAllLayers and sets small bounds of -50 to -40. After райони.tab is added, the centre x should be 500, which is probably the middle of that file's extent. It then resets the bounds and adds межі.tab with the same flag. The centre x must stay at -45, which shows that a later layer keeps the view.